The check that refuses a folder whose entries belong to another account treats every entry not owned by the current user as foreign. The program's own folder, where root may have installed models, is then wrongly refused. Entries owned by root should be accepted there, while the data folder keeps accepting only the user's own entries. Nothing that root owns should be suggested for the user to move or chmod.

Today not_alone_in, and through it look_through and look_along, compare each entry's st_uid with geteuid() and mark the first mismatch as foreign. That fits the data folder. The program's folder is different: a root install leaves root-owned entries there, and they would be reported as "belongs to another account". I will add a parameter to not_alone_in for whose entries count. Its default keeps the present user-only rule, so existing callers behave as before. The alternative is a separate walker for the program folder, but that would duplicate the breadth-first bound logic. The Windows branch must also mark the new argument unused.

In refusal_of, the folder's own owner check has to follow the same rule. When the folder is root's, I should not offer moves or a chmod, because root's folder is not the user's to change. Tests should pin that root-owned entries pass only in the root-allowed mode, and that other uids are still reported as foreign.